The word tools (highlight, extract, redact, blur) give no feedback on the canvas about which recognised word they will act on. When I point at text, nothing shows which word is under the pointer. In extract mode, the words I have already chosen are not marked either. The canvas should outline the hovered word for these tools only, and only when no drag is in progress. In extract mode it should also tint the chosen words line by line, so I can see what I'm picking.

Right now the canvas view can map a view point to image pixels through point(), but it cannot map the other way. It also keeps no state about recognised words. Painting goes from paper and marks straight to selection chrome, so word feedback has nowhere to go. I'll add the inverse mapping viewPoint(), the mirror of point() using imageRect() and scale(). A test can round-trip through both and pin it down. It also lets tests find pixel positions from image coordinates.

The hover word lives on the view as an optional RecognizedWord, with a setter that triggers update(). It is transient pointer feedback, not document state. The chosen words, by contrast, come from the document's selectedWords(), and RecognizedText::rectangles groups them into line rectangles. I'll paint both in a drawWords() step after the marks and before selection chrome. The tint applies only for MarkTool::extract. The outline needs a word tool and no anchor_, so it disappears during a gesture. It grows the word by 2 image pixels but uses a 1-point pen. Tests should check that the tint appears only in extract mode and the outline only for the four word tools. They should also check that beginGesture suppresses the outline. Whatever sets the hover word on pointer movement still needs wiring elsewhere.